The PNG and BMP loader tests each carry their own copy of the same scaffolding: a suite-wide picture buffer set, a temporary folder, a result struct and a helper that writes the picture, runs the loader and captures stdout. The two ways a bitmap file can fail, a folder that does not exist and a device that is always full, sit in separate tests and are checked unevenly; for PNG the full-disk case never looks at width, height or kind. I want the setup shared once by both loaders, with both write failures held to the same checks.

Today PngLoaderTest builds everything itself. A function-local static, shared_buffers(), hands out one PictureBuffers for the whole suite, as the program allocates it once per run. The fixture owns a testing::TempFolder, derives picture_path() and bitmap_path() from it, and its load() writes the bytes, opens a StdoutCapture, calls LoadPngImage and packs result, bitmap and captured text into a local LoadResult. BmpLoaderTest has nearly the same code with load_bmp_image and .bmp names. Any change to how loaders are driven has to be made twice and can drift.

The write-failure coverage has drifted already. The PNG FilesThatCannotBeOpened test points the bitmap at a path inside a missing folder and checks result -1, the message "LoadPngImage ERR: OutPutPng Failed-1\n", width 5, height 4, kPictureKindPng and size 0. ABitmapFileThatCannotBeWrittenFails uses /dev/full, skips when that is not a character device, and checks only result, message and size. Both are the same failure from the loader's view, so they should be held to one set of expectations.

I will move the shared parts into a common base fixture in a header both loader tests include, and derive each loader fixture from it. The base gives buffers(), picture_path(), bitmap_path() and a load() that takes the loader function and the file bytes, plus an overload taking an explicit bitmap path for the failure cases. It also supplies the two unwritable paths, with the full-disk one coming back empty when the device is missing so callers can skip it. PngLoaderTest then keeps a thin load(file) forwarding LoaderTest::load(LoadPngImage, file), and bitmap_file(), which only PNG uses. LoadResult moves too, pulled in by a using declaration. The picture file names differ by extension per loader; I need to make sure the base still produces names each decoder accepts, since the PNG test used A001_001.png and bitmap.png.

I prefer a base fixture to a free helper because the temp folder's lifetime must match the test and paths must come from it; a fixture member ties those together. Keeping the buffers suite-wide in the base matters: the tests compare buffers().bitmap after decode_png_image, which only works if the same set backs both calls.

The two write-failure tests become one, FilesThatCannotBeOpenedOrWritten. The missing-picture case stays first, calling LoadPngImage directly on a picture path never written, expecting -1 and no output. Then a loop over the unopenable and full-disk paths, skipping empty ones, with SCOPED_TRACE naming the path, runs the load through the overload and checks -1, the OutPutPng message, width 5, height 4, the PNG kind and size 0. The full-disk case thus gains the width, height and kind checks it lacked. The BMP test takes the same loop with its silent failure, and its name says so. BadFilesFailCleanly still uses StdoutCapture directly, so the new header probably has to bring that in; I should confirm it does, or include it explicitly.

The other tests only swap shared_buffers() for buffers(); the decode_png_image call in the byte-order test gets reflowed but compares the same bytes. What the tests must pin down is unchanged: the sixteen-byte two-by-one file, the firmware byte order for every accepted kind, identical in-memory output, and both write failures reporting OutPutPng while keeping header fields and zero size.